The reader and story record types still name their fields after the old database columns: cryptic romanized abbreviations such as SYORIKBN, SNDFASTDATE and BIKO1, plus the misspelled MailAdress in the mail settings. Code that fills or reads these records, like the reader edit window, has to translate every name in the reader's head. The same data in the due-reader record already uses plain English names. The fields should read as ordinary descriptive names everywhere they are used in code, while the table and column names in SQL stay exactly as they are. Behaviour must not change.

Right now ReaderWindow::showReader copies each ReaderRow field into its edit control, and saveReader does the reverse. The only link between a control and its field is the field name, so the code reads like a lookup table. Some pairs are obvious, like idEdit with ID. Others need a glossary: statusEdit with SYORIKBN, remark1Edit with BIKO1, registeredDateEdit with TOUROKUDATE, firstSentDateEdit with SNDFASTDATE. The due-reader record filled in SendRun::listDueReaders already uses nextStory, lastSentDate, name, address, note1 and so on. So one concept has two vocabularies, and every hand-off between them is a list of mismatched assignments.

The cause is that ReaderRow and StoryRow mirror the USERLIST and STORYLIST column names one to one. I want the struct fields to carry the domain names and leave the column names only where SQL is written. In the header, ReaderRow becomes id, address, registeredDate, registeredTime, name, status, nextStory, firstSentDate, firstSentTime, lastSentDate, lastSentTime, note1, note2, note3. StoryRow becomes number, subject, body. For ReaderRow I reuse the names the due-reader record already has, so the copy in listDueReaders lines up field for field.

An alternative would be to keep the struct as is and add accessors, or a mapping layer, inside the window. That only adds indirection and leaves the column names leaking into every caller. A plain rename touches more files but leaves nothing to maintain. The SQL builders (insertReader, updateReader, insertStory, updateStory) keep their literal column text, such as " TOUROKUDATE   = " and "SYORIKBN", and only change which member they point at. That is the one place the mapping between the two vocabularies should live.

What must not change is order and pairing. insertReader builds an array of pointers in table column order, so the renamed members have to stay in exactly that order: id, address, registeredDate, registeredTime, name, status, nextStory, firstSentDate, firstSentTime, lastSentDate, lastSentTime, note1, note2, note3. Likewise each updateReader pair must bind the old column label to the member for that same column. The window keeps its substr widths (5, 2, 5, 60, 50, 8, 6 and so on), its zeroSuppress, trim and trimRight calls, and the zeroFill of status to 2. Only the member names move.

Beyond the window, the renames reach several places. The SQL builders need them. So do ImportRules::newReader, which sets defaults such as status "01" and nextStory "00001", and SendRun's listing. MailSettings gets the same treatment: Smtp, SMTPPORT, MailAdress, SmtpSecurity and SmtpUser become smtpServer, smtpPort, senderAddress, smtpSecurity and smtpUser, which SendRun::checkStart uses. The old member names probably also appear where StoryRow is read into a story window and in readReader. I need to search the whole project for each old name and let the compiler catch any I miss.

For tests, the useful pins are on the SQL text. Given a ReaderRow with distinct values per field, insertReader must emit the values in column order and updateReader must attach each value to its named column, with the WHERE on id. Given a StoryRow, insertStory and updateStory must put number under STORYNO and subject under SUBJECT. A round trip through newReader is also worth checking: its defaults must land in the right SQL columns. These tests would catch any swapped pair that still compiles.